The per-slot docking observer repeats the same undock sequence in two places: marking the window floating, dropping its placement and flagging the ini settings dirty. The copies can drift apart when one is edited. Separately, every frame the dock space builds a temporary heap string for each slot's title just to look up its window by name. I want one undock path shared by both the collapsed/toggled case and the dragged-away case, and no per-frame allocation in the lookup. Docking and undocking must behave exactly as they do now.

In `observe`, a window undocks in two situations. The first is when it is collapsed or was just toggled and its position is no longer near `placed->pos` within `kUndockDistance`. The second is when it is neither resized in place nor near its placed position. Both branches run the same three steps: `layout.setFloating(title, true)`, `placed.reset()`, `ImGui::MarkIniSettingsDirty()`. I'll put those three steps in a local lambda that captures by reference and defined once `title` and `placed` are available. Each branch then makes a single call. A lambda fits better than a separate function because it needs `layout`, `title` and `placed`, which are all local here. Threading them through parameters would add noise for a three-line body. The early `return` after the collapsed check and the order of the checks stay as they are, so behaviour is unchanged.

In `dockSpaceOverMainViewport`, each frame constructs `std::string(kSlots[slot].title)` only to pass a C string to `ImGui::FindWindowByName`. `title` is a `std::string_view`. If it is built from a string literal, its `data()` points at zero-terminated storage and can be passed directly. That holds only while every slot title is a literal. A view onto a substring or some other buffer would not end at a zero, so I'll leave a short comment at the call stating the assumption. I should check the `kSlots` table to confirm every title really is a literal.

Tests should check that a collapsed window dragged beyond `kUndockDistance` becomes floating and loses its placement. A docked window moved beyond that distance without resizing should undock the same way. Both cases should mark settings dirty. Window lookup by name should still find each slot's window.